When a context menu opens, whether from a right-click, the menu key or Shift+F10, a screen reader is not placed on any item, so the user hears nothing useful. Each app menu should open with its first item focused and announced. In a form's choice list, the current value should be focused instead, matching what sighted users see.

In HistoryPanel::showMenu the menu is built and then opened with a bare menu->popup(globalPos). The same pattern appears in the explore panel, the recent cards, the page table, the marks list, the mark editor and the form choices. Some of those use exec on a stack or unique_ptr menu. Qt shows the menu but does not report a focused item to accessibility, so a reader gets no starting point. I want one shared helper, popUpMenu, in Quarn/Design/AccessiblePopover.h, so each site just swaps its call instead of repeating the fix.

Menus that used exec become heap menus with WA_DeleteOnClose and open non-modally. In the mark editor, an empty menu is deleted and never shown. History keeps its own lifetime, since the test deletes the menu by hand. Tests should check that accessibletest::focusedMenuItems returns just "Open" for history, explore and recent cards, "Rotate Left" for the page thumbnails, and the checked option for a choice field. Explore should be checked with both the menu key and Shift+F10.